The command-line tool's tests only build and run on POSIX systems. They start the tool with posix_spawn, interrupt it with kill and SIGINT/SIGTERM, and read its exit status through waitpid. They also shell out to sh and python3 to check JSON output and to ffmpeg to check decoding. On Windows none of this compiles, and text captured from the tool carries CR LF line endings that break the string comparisons. The suite should build and pass on Windows too. Where a platform or machine cannot do a check, such as sending an interrupt or running an outside tool, that check should be skipped without failing the test.

Today the test helper RunTool hands back whatever media::RunProcess captured on stdout and stderr. The interrupt test manages the child process by hand. It builds a char* argv, calls posix_spawn with environ, sends SIGINT or SIGTERM with kill, and then decodes the result with WIFEXITED and WEXITSTATUS, expecting 130 and 143. It also assumes that sh, python3 and an ffmpeg-backed DecodesCleanly are always there. The other test files that change with this one show the same POSIX habits being replaced: mkfifo, symlink, a posix_spawn that sends output to /dev/null, and waitpid with WNOHANG.

Rather than scatter #ifdefs through each test, I move the process handling into the shared support/System.h, which the other tests are moving to as well. It offers a test::Child with Start, Interrupt, Wait, Running and Kill, plus ExternalChecks and kNoSignals. The interrupt loop then works on a boolean, "terminate or not", instead of signal numbers, so the file no longer needs <csignal>, <spawn.h> or <sys/wait.h>. Wait returns the exit code directly, so the WIFEXITED check moves into the helper. I need to confirm there that a child killed by a signal does not come back looking like a normal exit code. The expected codes stay 130 and 143 for both kinds of stop, so the tool's contract stays the same everywhere.

Interrupt may not be possible on some platform. In that case the test skips with the kNoSignals message rather than failing, and it must still avoid leaving a child running. I should check whether Child's destructor reaps or kills the process after a GTEST_SKIP. The JSON check through sh and python3 is skipped when ExternalChecks() is false. I place that guard after the JSON file is written, so the tool's output is still produced and earlier assertions still run. Inside the interrupt test, only the DecodesCleanly call is guarded. The checks that no temporary file is left and that exactly one .mp4 exists still run on every platform.

For line endings, I strip every '\r' from out and err inside RunTool after RunProcess returns. That keeps every caller's expected text unchanged. The tool's output is plain text with no meaningful carriage returns, so removing all of them does no harm. Both pointers can be null, so the loop has to test each one before erasing.

The tests should still pin down that an interrupt gives 130 and a terminate gives 143, that exactly one finished .mp4 remains with no temporaries, and that the record stays unconverted. These run wherever signals can be delivered, and they skip explicitly where they cannot.